Saving and editing in the ledger cannot be taken back today. When someone saves a batch of pending expense or income lines, deletes a transaction, or edits a category list, a slip means fixing it by hand. That is painful after a large statement import. The wanted outcome is a session-wide Undo and Redo, reachable from the main menu and with the usual keyboard shortcuts. Saving the pending rows of an entry panel and changing its category list should each count as one step. The step should describe exactly what was stored, so that undoing it restores the book precisely.

Right now SaveClick in the entry panel calls AddRecords with the model's rows inside a busy guard. It then clears the model and updates the total. Nothing is kept about which records actually landed. EditCatesClick reads the category list into the dialog, and on Accept it writes the list back and reloads. The earlier list is never kept. So there is nothing an undo could work from, in either case.

For saving, I am pulling the work into SavePending. The main window probably needs to save the pending rows outside the button as well, for example when it settles pending rows before closing. SavePending asks AddRecords to report what it stored, through a new output list. I need the stored records, not the rows I handed in, because they carry their ids. Statement lines that another window saved first come back with id 0. They were not stored by this step, so I drop them and push a TSaveStep only if something remains. I also note whether any row came from an import, so the step can say so. If the session has no Steps stack, nothing is pushed.

The busy guard re-enables Save when it ends. So after saving I call UpdateButtons rather than trusting the guard's state. For an empty model SavePending returns 0 without touching the store.

A companion, DiscardPending, clears the selection, the model and the total. I expect the close path to use it when the user chooses to drop pending rows.

For categories, I capture the list before the dialog opens. After SetCategories I read the list back, rather than taking the dialog's list, because the store may normalize it. I push a TCategoryListStep, keyed by FKind.Type, only when the read-back list differs from the list before. An Accept that changes nothing then leaves no empty step. LoadCategories moves after the push, so the view reflects the stored state.

Other places have to change too. The main window owns the step stack, wires up the Undo and Redo actions, and clears the steps on restart and on destroy. The transaction list's delete goes through ChangeRecords, so it only deletes a record that is still as listed. Edit records before and after. AddRecords needs its new parameter.

A test should check these points. Saving rows where one is already stored by another window gives a step without that row. Undo then removes exactly the stored records. Accepting the category dialog unchanged pushes no step. A real category change can be undone back to the list exactly as it was read before.